A folder can end up in the recent projects menu. This happens with a default project name such as "." or with a stale preferences entry. Only files that can be projects should be listed there. Users also need a clear rule for which default project names are acceptable, so the projects folder is never treated as a project.

When `updatedRecentProjects` builds the list, it drops empty paths, duplicates, and paths for which `QFile::exists` is false. `QFile::exists` is also true for a directory, so the projects folder gets through. That can happen through a default name like "." or through a path written into the preferences file. I'll require `QFileInfo(path).isFile()` instead, because a folder is never a project, whatever the preferences say. I'll also add a comment saying so, since the check looks as if it could be loosened.

`defaultProjectFileName` only rejects names with '/' or "..". I'd rather not widen its fallback silently. Instead I'll add a plain predicate, `isDefaultProjectName`: non-empty, no '/', and neither "." nor "..". The name field's validator can probably use it. The `defaultProjectName` test should check that the recent menu holds only the project that actually loaded, and stays empty otherwise.